The Apache installed-package test keeps its own private helper for running a shell command and capturing its output and exit status. Other backend tests need the same capability. It should live once in the shared backend test support, so the tests stop duplicating it.

The installed-package test has a local `run` that opens the command with popen, appends " 2>&1", reads everything into `output`, and returns the exit status via WIFEXITED/WEXITSTATUS, or -1 otherwise. I'm moving it into the shared test support file beside `countLines` and `readFile`, under the name `runCommand`, and adding `<cstdio>` there. `WIFEXITED` comes from `<sys/wait.h>`, so I still need to check that this file reaches that header, directly or through another include. I'm deliberately not putting the stderr redirect inside the helper. Callers differ on whether they want stderr mixed in, so each caller appends " 2>&1" itself.

In the installed-package test, the a2enmod call and the `apache2 -t` check both switch to `runCommand` with the redirect appended explicitly. The local `run` goes away, along with its `<cstdio>` and `<sys/wait.h>` includes. The header also needs a declaration in `backend_test`, since the test imports the helper with a using-declaration. The test itself should still show that a2enmod exits 0 and that "Syntax OK" appears in the combined output.